After Check Schedule, the conflicts are only reported. The user cannot see which scheduled matches are affected while working, and the report does not keep up with later edits, Undo or Redo. I want the conflicting match rows in the item list highlighted, and I want the highlighting to track the document as it changes.

The item list model, CItemListModel, holds raw cDbItem pointers in m_items and answers the display, icon and alignment roles. It has no way of knowing that an item is in conflict. The conflicts panel, cConflictPanel, will own that knowledge and will recompute it on every UpdateCommands. Having the model depend on the panel would couple the two the wrong way, so the model gets a predicate, a std::function over const cDbItem*. The frame sets it once to ask the panel's Marks. In data(), the BackgroundRole returns a pale red brush when the predicate says yes, and folder views are skipped. One edge case matters: after Undo the model's rows may still point at items that are gone. The predicate should therefore only compare the pointer and never dereference it, and I note that on the setter.

The frame also has to create the dock, wire ID_VIEW_CONFLICTS to it and call Follow after each command. The test lowers a court's rating below what its leagues require. It checks that the panel lists those matches under "court-rating" and that double-clicking a conflict selects its match in the scheduled list, where the row is marked. It also checks that Undo removes the conflicts and Redo restores them.